A resident's name in the room table loses characters that the PC's code page cannot hold. It happens after typing it, after saving and reopening the table, and after a download and upload round trip with a device in layout B. A name such as "Łukasz Żółć" should come back exactly as entered wherever the layout can carry it. Trailing blanks should still be dropped, and a blank name should still count as none. Today the table silently damages non-ASCII names.

Today the UserName column of the room table is built as a TMyStringField of RoomNameLength. I expect it keeps its text narrow, in the PC's code page. Layout B can carry any text, yet a name read back from the device, or typed in, is pushed through that narrow storage, so characters outside the code page are lost. The fix is to make the column a 16-bit text field. I would rather not widen TMyStringField itself, because other validated columns rely on it. Instead I'll subclass TWideStringField with a small room-name field that keeps the one behaviour the old column gave us: trailing blanks (spaces and control characters) are trimmed, and a blank name becomes none. To share that rule, TrimRightBlanks moves out of its anonymous namespace and gets a public declaration. The member pointer FUserName and its forward declaration in the page header change to TWideStringField.

The tests should pin both paths. The save/open round trip gains a row whose name is Polish text beyond Latin-1. The download-then-upload test puts a non-ASCII name in one room: "Müller, Jörg" when paramVer is '0' (layout A, code page only), and the Polish name otherwise. It then compares the uploaded table against the rows built from the input rooms, not against the first frame. Comparing against the first frame would hide a loss that happens on entry.